The TCP connection bound counts the memory that queued messages hold, not their bytes. A peer with many short messages waiting behind an unwritable one is dropped long before its wire bytes reach the limit. The bound should count the bytes each queued message puts on the wire.

Today the bound on a connection's queue counts the memory of the messages behind the one being written. The ConnectionBounds test leans on this: 2000 messages of 8 bytes trip the 1048576 byte bound, because each holds a whole storage that is far larger than its data. That punishes senders of small messages for buffer room they asked for and never filled. The plan is to size each message to fit its storage once it waits in a queue, so the held memory stays close to the bytes it sends. Then the bound can count wire bytes. It cannot simply count bytes without that fitting, because memory would then be unbounded.

This test row has to follow the new counting. Short messages are 24 bytes each on the wire, so 50000 of them behind the 8 MiB head pass the byte bound, and 2000 probably would not. I'll also reword the leading comment to say "bytes" instead of "memory".